The splitting of an oversized local index into several block-log records lives privately inside the vault writer. It repeats the attribute-packing logic that the large global index path already has, and nothing tests it directly. I want the local-index splitting moved next to the other record-cutting code, sharing that logic, and covered by tests. A reader that falls back on local indexes must still find every page listed in the first record.

Today SerializeLocalIndex sits in the writer's anonymous namespace. It returns the whole serialization when that fits kMaxRecordSize. Otherwise it copies every DataInfo into the first record and packs attributes with its own loop built on the helpers' exported LengthDelimitedSize and AttributeSize. SerializeLargeEntry has a near-identical loop that also honours an estimate threshold. I'll pull that loop into a helper-internal PackAttributes. It takes the running exact payload size, so the local case can start with the DataInfo bytes already counted. It closes a record only when that record already holds something, which means an attribute too large for any record still gets a record of its own. With the loop shared, LengthDelimitedSize and AttributeSize no longer need to be exported and go back into the anonymous namespace. The writer drops its copy and the includes it no longer needs. SerializeLocalIndex becomes a declared helper, documented next to SerializeLargeEntry.

The test should pin two cases. First, a small local index with 500 DataInfos and one short attribute comes back as exactly one record, byte-identical to SerializeAsString. Second, after I add three attributes of 8388607 bytes (the largest size the writer takes), no two of them fit one record, so I expect three records. Only the first record carries the 500 DataInfos, with their offsets unchanged, and every record holds at least one attribute. Across the records, each of the four attributes appears exactly once. I'll add the map include for that bookkeeping.